When the editor is given a display, it shows no views for the display's character text. The editor window should show that text display alongside the existing sliders and meters. The views should be created and torn down with the editor, and nothing should appear when there is no display.

Today CoreEdit takes a CoreDsif display and keeps it in pDisplay, but nothing in the editor presents the character display's contents. I want a separate object, CoreEdfo, that owns those views. CoreEdit builds it in the constructor after buildLayout, and only when a display is passed in. It is handed the display, the shared pool, the bitmap list, the skin's font source, the skin, iCslots and the properties. It is opened in open() after the controls exist and closed in close() before deleteControls. It is deleted in the destructor under the pool hold. I keep it out of CoreEdit itself so the editor does not take on the text layout logic.

The new views need control tags that don't clash with the slider and meter tags. So createControls now returns the next free tag rather than void, and that tag is passed to open(). This is simpler than having CoreEdfo guess a base tag. The pointer starts as nullptr, and each use in open() and close() checks for null. getdf() exposes it, and it returns null when there is no display. The test property double gains putCells, so a test can write display data for property 100104. A test should check that the views appear when cells are present, and that an editor without a display still opens and closes cleanly.